The flanger's eight parameters are described in several places that have to be kept in step by hand. Display names and unit labels sit in private tables in the display code. The display scaling (BPM range, percentages, feedback gain, waveform zones) is written out inline. Programs and working values keep one separate named field per parameter. Adding or changing a parameter means touching all of these, and the text the host shows can drift from what the audio code does. I want each parameter's name, label and scaling defined once and shared, with values stored by parameter index. What the host displays must not change.

Right now the display side keeps its own `kNames` and `kLabels` arrays. It has a local `isParameter` that rejects an index by comparing it as unsigned against `kNumFlangerParams`, which also catches negative indices. It has a `percent` helper that multiplies by 100 in double. `getParameterDisplay` reads the member floats `tempo`, `send`, `depth`, `modAmount`, `waveform` and `feedback` directly. It works out the BPM as 60 + 140 × tempo and the feedback gain as feedback × 0.99f, both in double, and it picks the waveform name by comparing `waveform` against `waveStep`, `2 × waveStep` and 1.0f. The header declares the parameter enum and gives both `FlangerProgram` and the effect eight separately named floats.

The problem is that the same facts live in more than one place. The BPM mapping and the feedback factor are probably also used on the audio side, and the waveform zones certainly are, because the class keeps a wave shape that the audio loop switches on. The names and labels can only be reached through this file's private tables. I'll move the enum into its own parameters header, along with a per-parameter info table of name and label and a set of scaling functions. Both the display code and the DSP code can then call the same functions. Storage becomes a `values` array indexed by `FlangerParameter`, read through a small `working` accessor. A switch over named fields would still work, but that is exactly the duplication I want gone, and an array lets programs be copied and compared in a loop.

For the waveform, I'll have the shared helper return an optional shape and map it to text with a local `shapeName`. The current logic writes nothing when the value is above 1, or when it is NaN because every comparison fails. The helper has to return empty in exactly those cases so the display stays blank. The wave shape itself becomes an enum instead of the int 1/2/3. `shapeName` returns an empty string for the `none` case as a fallback, but that path should never be taken, since an empty optional is never written.

Display output has to stay the same, so the scaling functions must do the arithmetic exactly as it is done now. BPM is computed in double and then cast to float. Percent is double × 100 and then cast. Feedback multiplies by `0.99f` widened to double, not by 0.99, and then casts. The "off" check for modulation amount stays an exact `== 0.0f`, so −0 still shows "off" and NaN still falls through to a percentage. The Resolution and Boost cases keep reading `beatsPerCycle` and `outputGain` and don't change.

Other code has to follow. `FlangerProgram` drops its named fields and its `value(index)` accessor in favour of `values[]`. Anything that used those fields or the old `isParameter` needs updating, including the program load and save paths, which I still need to check. The test probe and the defaults test move to indexed access, and the probe's wave-shape getters cast the new enum back to an int. The same header change also replaces the two delay lines with a stereo comb, which is separate from the display work but lands alongside it.

Tests should pin down the display strings at the edges. Tempo at 0 and at 1 should show 60 and 200. Feedback at 1 should show 0.99. Modulation amount should show "off" at 0 and at −0. The waveform should be checked at exactly `waveStep`, at `2 × waveStep`, at 1.0, just above 1, and at NaN, where the text must stay blank. A negative index and `kNumFlangerParams` itself should leave the name and label buffers untouched.